The normalise_into benchmark only runs on the source_crlf input, so we cannot see how the pass behaves on the other inputs once buffer acquisition is excluded. It should run on every benchmark input under every setting. The byte-at-a-time reference stays on source_crlf only.

Right now the loop over kSettings registers two benchmarks per setting: normalise_into/source_crlf/<setting> and normalise_reference/source_crlf/<setting>. Both are fixed to texts[0] and differ only in the trailing bool passed to run_normalise_into. That means the buffer-free timing of the pass exists for one input only. Any input with different line-ending density or length never gets measured without the allocation cost mixed in.

I'll add a nested loop over kInputs and kSettings that registers normalise_into for each input. The name is built from kInputs[i].name and uses &texts[i] with false. The reference registration stays on source_crlf in its own kSettings loop, since it is only a baseline and running it on every input would add runtime. The plain normalise_into/source_crlf/<setting> benchmark keeps its name, as long as kInputs[0].name is "source_crlf", and I should check that so existing comparisons line up. The indexing also assumes texts lines up with kInputs, which I should confirm where texts is filled. I'll update the comment to say the buffer is obtained rather than allocated.